Each read on a connection currently starts a fresh detached thread. With many stations reporting often, that means constant thread creation and teardown. Readers should reuse a small set of worker threads that go away once they sit idle. Tests also need a way to learn when each report has been applied, so they can wait on that instead of polling.

Today TThreadOnRead::start hands each reader to a new std::thread and detaches it. ReaderGate keeps count of the running ones so that shutdown can wait for them. The cost of creating a thread is paid on every readable event from every connection. I'll route readers through a ReaderPool owned by TCPServer, created with a one-second idle timeout, so a burst reuses threads and a quiet server drops back to none. start takes the pool and posts the reader there. The gate still counts the work, and if the post throws, threadEnded is still called. The destructor has to shut the pool down after m_gate->stop, so no pooled thread outlives the objects it touches. I'll expose readerThreads() for tests and note that idle threads are counted until they time out.

The observer is stored in the server and passed by pointer, so it must be set before listen(). It runs on the reader thread after applyReport. A test should start readers for many stations on a short-timeout pool, then check that every reader drained, every report was applied, and the thread count and gate count both fall back to zero.